The controller tests step the timer by hand, one tick at a time. So far nothing shows that the real running timer keeps counting connections while a log-error message box from an earlier tick is still open. It also does not show that repeated failed log writes stay behind that first box instead of raising more. A test is wanted that runs the real timer against a log path that cannot be written. It should confirm that every connection made behind the open box is counted and that only one error box appears.

The fixture's tick helper advances the fake clock by 500 ms and calls afx->tmr_Timer() directly. tmr_Timer then calls m_md.MessageBoxes.release(). Its comment now says a box the tick raised is shown from the event loop after the tick has finished, outside the handler, so later ticks run while it is open. The existing tests rely on manual ticks, so none of them runs while such a box is actually open. Because the box is now posted to the event loop, the tick helper needs QCoreApplication::sendPostedEvents() so the boxes it raises still reach the recording views.

To test this I make the log unwritable by creating a directory named taken.log and pointing LogFN at it with Log=True. I check that tmrActive() is true, connect handle 1 to entry "A", wait until md->Time->AccChk() reports counting, then drop it. Closing that connection tries to write the log, fails, and raises the error box. While it is open, I use fake.messageBox.onShow to drive three more connections, handles 2 to 4. For each I wait on the real timer with QTest::qWaitFor, up to 5000 ms, for counting to start and then stop. That needs QTest included. Returning early from onShow on any timeout, or when more than one box has been shown, keeps a failure from nesting or hanging.

The test then asserts that counted is 4 and Acc_Count() is 4. It asserts that exactly one box was shown and that its text starts with "Err:". Those are the guarantees that matter: no connection is lost behind a modal box, and the failed log lines of the later connections raise no second box while the first is open.